The benchmark driver's DP workloads, and the helper that resets the process's peak-resident measurement, are private to the DP section's source file. A new "sequences" benchmark section needs to run over the same instances and measure memory the same way. Today it would have to copy the workload list and the reset helper. The workload set and the peak-memory reset should be available to every benchmark section, so the DP and sequence sections time exactly the same instances and report comparable memory figures.

At present the `Workload` struct, the `workloads()` builder and `resetPeakResident()` all sit inside the anonymous namespace of the DP section's file. `runDpSection` walks over `workloads()`, allocates a store of `workload.capacity` states per layer, resets the kernel's resident high-water mark by writing "5" to /proc/self/clear_refs, and then times the solver. Nothing outside that file can reach any of this. The sequence section I am adding needs all three.

I could copy the list into the new section's file. That would let the two sections drift apart without anyone noticing, and the point is that they run the same instances. So I am moving `Workload` into the shared bench header, which now needs `<functional>` and `<vector>`. I am also renaming the builder to `dpWorkloads()` so the name says whose workloads these are. It and `resetPeakResident()` leave the anonymous namespace and get declarations in the header. `loadAfterKanet`, `generatedClass` and `onePerDueDateClass` stay file-local, because only the builder uses them. That means closing the anonymous namespace before `dpWorkloads`, reopening it after `resetPeakResident`, and moving the reset helper's comment to the header declaration.

The header also declares `runSequenceSection`, and main registers it as "sequences", so that section's source file has to exist and link. The DP section's behaviour should not change: same instances, same order, same allocation and reset before each timed run. A check should confirm that the "dp" output is the same as before. It should also confirm that the sequences section reports the same workload names and capacities.